Replacing a file on an SFTP server does not keep the file's permissions. The new content goes to a hidden copy that is then renamed over the target, so the result takes the server's default mode. An executable script can stop being executable, and a private 0600 file can end up readable by others.

A replaced file should keep the mode it had, exactly, whatever umask the server applies. A server that refuses to set modes must still accept the upload, and the new file must be no more readable than the one it replaces.

Today the replace path on SFTP writes to a hidden name such as ".notes.txt.dravik-upload-0" in the same session and moves it over the target with posix-rename. If the server refuses the rename even though it announced it, the hidden copy is removed and the file is written directly. The hidden copy is opened without any mode, so it takes whatever the server creates by default. After the rename the target carries that mode, not its own. The direct-write fallback probably keeps the mode already, because it writes into the existing file.

My fix has two parts, and each covers a case the other misses. First, OPEN on the hidden copy gets the target's mode, through the optional mode that open now takes. That way the copy is never more open than the original, even while only part of it is written. Second, because the server's umask narrows that mode (with "-u 077", 0755 becomes 0700), I set the mode exactly on the open handle afterwards. A chmod after the rename would leave a window where the file is visible with the wrong mode, and it would not cover a hidden copy left behind by a stop. If the server refuses fsetstat, which I can reproduce with "internal-sftp -P fsetstat", the upload carries on and the failure is ignored. The file then has the mode from OPEN, narrowed by umask, which can only be tighter than the original.

The mode comes from what the listing or stat reports for a regular file only. A folder's or link's mode says nothing about the file to keep. Special bits such as setuid must survive, since the attribute decoding keeps 04755. The FTP replace needs matching work, with the mode taken from MLSD or LIST and a server that denies SITE CHMOD still taking the file. The remote-edit upload should then keep a 0600 file at 0600.

The SFTP test should chmod each target before the replace and then check the mode of the result. The cases are: a plain rename at 0600, an executable at 0755, a stop halfway, a refused rename at 0755, a server with umask 077 replacing a 0755 file, and a server refusing fsetstat at 0600. After a stop, the hidden copy left behind must also have the file's mode. The test needs a permissionsOf helper and sys/stat.h for chmod; I still need to check whether the helper already exists in the shared test code.